When a candidate presses Review with nothing marked, a "no item" notice opens. If the exam times out while that notice is open, the report appears, but closing the notice then brings the review screen back over it. The report must stay in front, since a timed-out exam cannot be reviewed any more.

The Review handler probably shows the "no item" notice modally and then restores the review screen as if nothing else happened. The timer keeps ticking inside the notice's nested loop. A tick that runs out the time does the time-out work there: it shows its own dialog and puts up the report. When the notice returns, the handler carries on from stale state and covers the report. I'll make the handler check, after the notice closes, whether the exam has already ended, and stop if so. Pausing the countdown while the notice is open would also avoid the clash, but it would stretch the exam past its time. Other modal steps on this path may have the same shape and still need a look.

The test runs one exam and calls reviewExam(QP) with nothing marked. It plans two close responses and queues an idle callback that calls count_seconds(QP), so the tick lands inside the notice's loop. It then clicks " Review ". The time-out dialog sits on top, so it must be answered first, which means the first dialog seen carries EXAM_TIMEOUT. Once both dialogs are closed, report() must still be true.